The emulated Reed–Solomon codec reports how its latest run ended (outcome, step count, stop PC) through hidden global state that every caller reads after the call. Callers should instead get that report from the call itself, so the benchmarks and tests read the run they just made and not whatever the last caller left behind.

The benchmark's BM_Emulated calls EmulatedRsBlockCodec inside RunCase and then reads LastEmulatedRun().steps into the "instructions" counter. That global accessor is going away. EmulatedRsBlockCodec gains an overload that takes an EmulatedRunReport pointer and fills it in, and the five-argument form stays as a backend. So in BM_Emulated I declare a local report, capture it by reference in the lambda, and pass its address on every call. The codec resets the report at the start of each call, so the counter still reflects the final call, which matches what the global gave before.

The overload breaks BM_LongStripEncode. There, a conditional expression takes the address of EmulatedRsBlockCodec, and with two overloads that expression has no target type to pick one, so it no longer compiles. I give it a target type by first binding the address to a const varn::RsCodecBackend, which selects the five-argument overload. I then use that in the ternary. A static_cast inside the ternary would also work, but a named backend reads more plainly. The benchmark needs to build, and its instructions counter should be nonzero.